When a card is pulled from the reader and another with the same label goes in, or only the empty mount point is left, recovery of an interrupted move can take that folder for the recorded source. It may decide a file is gone, or treat a same-named file as ours. A source should be judged only on the volume it was recorded on. Anything else should count as unknown.

Today FileIdentity holds device, inode, size and modification time, and ProbeSource only takes an optional recorded device number. It answers There, Gone or Unknown. Unknown covers a folder that is missing or gives EIO. But a swapped card with the same label mounts at the same path, and the device number can plausibly match too. The probe then sees a folder with no such file and says Gone, or sees a file of that name and says There. Recovery acts on that answer.

I'll add a volume field to FileIdentity, defaulting to 0 for "not known", so older records still parse and behave as before. I'll add a ProbeSource overload taking the recorded identity. It runs the device-based probe first, then compares VolumeIdOf of the parent folder, using "." when the path has no folder. If both volume ids are nonzero and differ, it downgrades the answer to Unknown. I'll add a matching SourceSurelyGone overload.

I'll also add NoteVolume, which fills the volume only when it is unset and the inode is set. Journal writers can then stamp it when the record is written, and the move journal probably caches this per path. Callers still need to switch to the new overloads.

Tests should pin down that a changed volume turns Gone into Unknown and There into Unknown. They should also check that a zero recorded volume keeps the old answer.